When the helper answers a request with NO, or leaves the item other than asked, the caller cannot find out why. The refusal or failure reason only goes to the daemon's log. Callers need a way to ask, right after such a request, why it went that way, without the connection keeping any other state between requests.

Today CallerScope only records the Caller for the operation in progress. mPrevious points to the previous Caller so scopes can nest, and currentCaller() reads from it. Request logs refusals and failures, but nothing keeps the text for the client. A per-connection slot fits the serving model better than a thread-local or global value, because a thread serves many connections. So I will have the serving thread own a std::string for each connection and pass a pointer to it through CallerScope. mPrevious then has to point to the previous scope rather than the previous Caller, so the slot can be found from the innermost scope. noteReason and lastNotedReason become friends that read and write through the current scope. Outside a scope, or when a scope has no slot, they do nothing and return an empty string.

Other code has to change with this. dispatchCall clears the slot before every call except the lastReason query, so the query does not wipe the reason it is asking for. Request notes "refused (<rule>): <reason>" or "failed: <what>". The proxy gains a lastReason method. Tests should cover these cases:
- a reason survives exactly until the next request,
- asking for lastReason leaves it in place,
- nested scopes see the inner scope's slot,
- calls outside a scope are harmless.